The plan tester's API takes bare integers for its test mode, for the encoding choice and for the row-marker mode. A reader of a call such as RunPlanTest(3, input) cannot tell what it does, and nothing stops an out-of-range value from being passed. Callers should name what they mean, so mistakes show up at compile time. This applies to the benchmarks, the command line, the editor and the tests alike.

Right now the tester takes magic numbers. RunPlanTest gets a mode of 1, 2 or 3. PlanTestInput carries code_index, where 1 means GBK, 2 means UTF-8 and 0 means auto. row_marker_mode is -1 when the marker must not appear. The benchmark calls RunPlanTest(3, ...) for the list page and RunPlanTest(2, ...) for the hostile-page window and the streamed run, and sets row_marker_mode = -1. The editor already has named constants like kTestSource, but they are local to it, so every other caller repeats the raw numbers. I would rather give the library scoped enums: PlanTestMode (kSource, kArea, kFiltered), PlanEncoding (kAuto, kGbk, kUtf8) and RowMarkerMode (kMustContain, kMustNotContain). Then every caller uses the same names, and nothing converts from int by accident.

The command line still parses integers from the user. That one place has to map them. For the mode, 1 becomes kSource, 2 becomes kArea, and anything else becomes kFiltered. For the row value, -1 becomes kMustNotContain and everything else becomes kMustContain. For the encoding strings, "gbk" becomes kGbk, "utf-8" becomes kUtf8, and anything else becomes kAuto. The event field becomes encoding, and EncodingName switches on it. The editor's combo box is renamed to encoding_, and its lambdas pass PlanTestMode values. The tests loop over the enum values and cast to int only in failure messages. In the benchmark, kFiltered replaces 3 and kArea replaces 2, so behaviour stays the same. The existing tests should still pass unchanged in meaning, with each mode giving the same report as before.